The sentence chunker that splits streamed model text into spoken sentences slows down as text piles up without a sentence end. Every new piece rescans the whole buffer, and long pieces holding many sentences shift the leftover text once per sentence. Push should stay linear in the text received, and the splitting rules should stay the same.

Today `SentenceChunker::push` appends the piece and then loops. Each pass scans `buffer_` from index 0 for a line feed, '!', '?', or a '.' not followed by a digit, stopping at a trailing '.'. It then trims and emits that sentence and erases it from the front. Text without an end gets rescanned on every push, which is quadratic over a long run-on stream. A piece with many sentences costs one erase per sentence, each moving the rest of the buffer.

I'll keep a `scanned_` count of how much of `buffer_` is known to hold no sentence end, and resume the scan there. Sentences are taken by moving a start index, and the buffer is erased once per push. The one subtle case is a '.' at the very end. It must not count as scanned, because the next piece may turn it into 3.5. So the loop breaks there and `scanned_` is set to `at - start`, which makes the next push look at that '.' again. `flush` has to reset `scanned_` along with the buffer, and the header comment should state the rules. Tests should cover "3." followed by "5 apples." (no split at the decimal point), many sentences in one piece, and byte-by-byte pieces giving the same output as one whole push.